When an order card on the page has keyboard focus, the only cue is a slightly darker fill, and in practice it can hardly be seen. Keyboard users cannot tell which card is focused. The focused card needs a clearly visible indication that works with the current theme.

Today OrderItem::paintEvent fills a rounded rect with the card colour. In some state, probably focus, the colour is first taken darker(104), and that is the only difference. A 4% darkening is too faint against the page, so focus is effectively invisible. I could darken the tint further, but the card colour comes from the theme, and a stronger shift could look wrong or still fail to contrast in other themes. So I draw a ring instead, on top of the existing fill, only when hasFocus() is true. It is a 2px pen in theme_style::pageTextColor(theme) with no brush. Text colour is by definition readable against the page, so it contrasts in any theme.

The ring uses a QRectF inset by one pixel on each side, so the 2px stroke, centred on the path, stays inside the widget instead of being clipped at the edge. It keeps the same 4px corner radius as the fill. QPen needs its own include. I still need to confirm that the widget repaints on focus in and out, which it probably already does because the existing tint depends on the same state. A test or visual check should show the ring appearing on focus and disappearing on blur, fully visible in each theme.